Each word of a large macro costs eight bytes plus a separate four-byte text number for the per-text caches, and TextAt rebuilds its view on every call. The text number should live inside the eight-byte word. A macro too large for that should be refused with a clear message.

Today TWord holds an offset, a 28-bit length, a kind and a merged flag. TextAt slices the source by offset and length, or falls back to MergedText. PrepareWordCaches then numbers the distinct texts into a parallel wordTexts vector, which adds four bytes per word. A word's length is only needed to find its text, so I can drop it and put the text number in those 28 bits. A vector of string_views indexed by that number then serves TextAt directly, for both source ranges and merged literals.

The number fits because there are fewer distinct texts than bytes, but only while the source stays at most 256 MiB. The constructor does not check that. I will check it there and again after ProcessDirectives, since directives can make the text longer, and raise EQuorinSyntaxError with a new SourceTooLong message. SplitWords takes over the numbering and empties the caches through ResetWordCaches, and IsLiteral should read words[position].text. Tests should pin down the exact message text and the refusal of a too-long source.